The voice-independence test's resonator-bank case no longer fits the resonator block. The block now makes sound and probably gives each voice a real modal bank from the start. The test should still prove that changing one voice's bank never shows up in another voice's copy.

Today the "resonator bank" case in VoicesShareNoState sets a default-constructed ModalBank into bank_left on one voice. It then requires the other voice's bank_left.get_latest() to be nullptr. That check only holds while a fresh ResoBlock has no bank at all. With ResoBlock now counted among the sounding blocks and its tuning and ringing tested elsewhere, it probably loads a bank of its own, so a non-null bank in the untouched voice no longer means shared state. ModalBank also seems to need ratios, gains and a name to be built, so the default construction may not be available.

I'll build a distinctive bank with ratios {1, 2.5}, gains {1, 0.5} and the name "changed", and set it on one voice. The check on the other voice accepts either no bank or a bank whose name is not "changed". That tells the untouched voice's own bank apart from a leaked one, without fixing what the default bank contains. The case should pin exactly that: a change made through one voice's bank_left must stay in that voice.